The reliability tests for page-set titles still use the program's old cryptic spellings: the output-folder and read-extension fields, the path set-up routine, the set reader, and the sample-set helper. The rest of the code base, including the sibling settings, preview and folder-fault tests, is moving to plain descriptive names. This test should move too, so it keeps building and reads like its neighbours. Its behaviour must not change. The same titles should be accepted or refused, with the same messages, files, page bytes and read-back result.

This test drives the create command with a set of a given title and checks the result. TitleWrittenAsTyped expects three pages and a data page named exactly from the title, matching information messages, and the data page opened. It also checks that the title appears unchanged inside the page bytes, and that reading the set back gives the same PageSet. TitleRefused puts an earlier abc_1.htm in the folder and expects a single warning. The {out} placeholder in that warning is replaced by the output folder. No paths may change, and the editor must still hold the set it started with. All of this reaches the code under test through a few names: InitProgramPaths, the StrOutFolder_S member of ProgramPaths, StrReadExt_S on EditorState, ReadPageSet, and the helper userWork that builds the sample set.

Those names are being replaced across the project. The path set-up becomes initPortablePaths and the folder field becomes outputFolder. The read extension becomes readExtension, the reader becomes readPageSet, and the helper becomes sampleSet. The settings, preview and folder-fault tests are moving to these names in the same way, and the preview tests also use previewFolder. Once the core renames land, this file will not compile unless it follows. So the job here is a rename, not a change of behaviour.

I could leave the old names as aliases or thin wrappers so tests could migrate slowly. The other tests are switching outright, though, and keeping two spellings of the same field would only invite them to drift. I'd rather update every use here and keep one vocabulary. The helper's new name, sampleSet, also says better what it returns: a known test set built from a title, not anything the user wrote.

The other tests add an include of support/record_editor.h alongside reliability_support.h. RecordEditor is probably moving into its own support header, so I add the same include here rather than count on it arriving through reliability_support.h. I should check whether reliability_support.h still declares anything RecordEditor-related. If it does, the include is harmless. If it doesn't, the include is required.

Every expectation has to survive the rename as it stands. The expected file names, the Shift-JIS bytes checked in page1, and the Japanese message texts stay as they are. The read-back still sets the extension to ".htm" before reading. The comparison with a freshly built sample set should behave the same, provided sampleSet builds exactly what userWork built, which I should confirm where the helper is defined. The refused case still builds its warning by replacing {out} with the output folder, so the message keeps its trailing separator if the field has one. Using outputFolder in both the expected text and the writes keeps the two consistent. The resetSet helper keeps its name, and since other tests also still use it, it is probably meant to stay.

The test's job doesn't change: the same parameter sets should pass with the same results. The useful checks are that the file compiles against the renamed API, and that both parameterised suites still assert the same desktop calls, entry names, page contents, unchanged folder tree and kept editor. If any of these shifts, the rename has changed behaviour somewhere, and I'd look there before touching an expectation.